The form-translation benchmark carries its own private setup that other translation benchmarks probably need too. That setup is a silent log class that discards every message, plus the literal text of the region database and the translation database header. Keeping separate copies of this boilerplate in each benchmark invites drift, such as a version string updated in one place and not another. The benchmark should get these shared pieces from one common place, and its behaviour and measurements should stay as they are.

Right now this benchmark declares `TDiscardLog` in a local `benchform` namespace. It is a `TkelLog` subclass that sets level `llNormal` and overrides `WriteMessage` to do nothing, and it is registered with `RTL_DECLARE_CLASS` and `RTL_IMPLEMENT_CLASS` against `TkelLog`. The `Fixture` also writes the region file with an inline string (version 1.0.0, regions en_US and nl_NL). It opens the translation file with an inline header (version 1.0.2, base language en_US) that ends with the `[Sentences]` section marker, and then appends the 500 caption rows. I want the log class and both strings moved into a shared bench header, which I'm calling BenchTranslation.h, under a `benchtranslation` namespace. This file then includes that header in place of ClassBuilder.h. The shared header probably pulls ClassBuilder.h in itself, and I still need to check that.

A plain helper header with string constants is simpler than a full fixture base class, because the caption rows differ per benchmark. The constants have to reproduce the current bytes exactly, including the `\r\n` line endings and the trailing `[Sentences]\r\n`, or the row loop breaks. `RTL_IMPLEMENT_CLASS` for `TDiscardLog` has to live in exactly one translation unit, not in the header, or linking fails or registration runs twice. The call sites that name `TDiscardLog` need the right qualification or a using-declaration. A check that the benchmark still loads all 500 captions and translates them to "Bijschrift N" would show the file contents survived the move.